A driver of one output size delivers frames wider than the region it is asked for. Asked for 640 × 480, it sends 1280-wide frames. The camera still reports the region it asked for, so a caller who sizes a buffer from NBXGetROIFormat gets one too small for every frame.

The reported region should be the one actually delivered: after opening, after each region set, and after a close and reopen. Its window should stay inside the sensor. Such a frame must also not be taken as a second sensor side by side.

Today `OpenStream` reads the driver's image width factor and then goes on with the stored settings. `m_curResolution` keeps whatever was asked. Nothing asks the driver what it really opened. With a driver that ignores the asked width, the region reported and the frames delivered disagree. The existing test checked that the reported width stayed 640, which is the wrong behaviour. The width factor must keep coming from the driver, never from frame geometry. Otherwise a 1280 frame for a 640 region looks like two sensors.

So right after the factor is read in `OpenStream`, I ask the driver through `GetRoi` what it opened, seeded with the asked resolution. I change the region only when that call succeeds and reports a positive size that differs from the asked one. A driver that can't answer, or delivers what was asked, keeps today's behaviour. I keep the asked origin and decimation, take the delivered output size, and scale the window by decimation plus one. If that window would pass the sensor's maximum width or height, I drop decimation to 0. Then I clamp the origin so the window ends inside the sensor; 1280 columns from x = 1000 on a 1920 sensor move to x = 640. I store the result as `m_curResolution`. When the custom preset (index 255) is current, it also becomes the custom resolution, so a reopen brings back the delivered region. I don't rewrite what the driver is asked for on the next set; it still receives the region the caller set. Setters probably reach this path by reopening the stream, which still needs a check.

The fake sensor's `GetRoi` has to report the last opened region, with the fixed width applied, instead of failing. The test should pin down the region reported when opened. For each set (origin, moved, past the edge), it should check that the driver is still asked for the caller's width, that the reported region is the delivered one, and that a BGR8 buffer of that size takes a frame. It should also check the region after a close and reopen.